When TLS is started on a connection that is already open (for example a tunnel's), and the handler has no connect time-out of its own, the handshake ignores the deadline set for the whole call. Each wait can run for the full read time-out. The handshake should instead stop at the call's deadline and raise a read time-out carrying the deadline's message, so callers' overall time limits hold during TLS setup.

Right now Handshake picks one wait per round. A connect-bound handshake gets what is left of its shared deadline. Any other handshake gets the whole ATimeout, as a read does. Neither takes any account of the deadline from SetDeadline. So when TLS starts by turning PassThrough off on an open socket, a silent peer with a 3000 ms read time-out holds the call well past a 200 ms call limit. When it does time out, the error carries RSReadTimeout, not the deadline's message. The fix belongs in the wait itself. When HasDeadline is true, I cap the wait at what is left of Deadline() whenever the deadline comes first or the wait is unlimited. If that cap is the reason the wait ends, I throw EIdReadTimeout with DeadlineMessage(), after Close().

In the test I keep the existing connect-timeout case but put it in its own scope. I then add one for a pass-through handler against the silent server: read time-out 3000, a 200 ms deadline with "call limit", and then SetPassThrough(false). It should throw EIdReadTimeout whose what() is "call limit", finish well under 2000 ms, and leave the handler not Opened.